The fake SQL Server used by the TDS tests cannot serve rowversion/timestamp columns. Such a column is read through the name-based fallbacks, and the binary value the ledger stores has nowhere to go on the wire. Clients that rely on optimistic concurrency through rowversion need these columns to come back as 8-byte binary values, as a real server sends them. Columns with no value should come back as NULL.

Right now SqlServerType::ofColumn maps a declared type to Money, Decimal, the varchar kinds and so on. It has no notion of ROWVERSION or TIMESTAMP, so such a column probably ends up treated by its fallback as some other kind. The ledger side is gaining SQLite BLOB cells (Cell::Kind::Blob) and a trigger-fed counter that writes 8 big-endian bytes. The header now has a RowVersion kind. This file has to describe that on the wire. I'll match the declared name exactly, with ROWVERSION or TIMESTAMP after trimming and uppercasing, and check it before the MONEY/DECIMAL substring tests. I can't use a contains() check, because a name like DATETIME would never collide but TIMESTAMP could appear in other words. The type info is BigBinary (0xAD) with a u16 max length of 8. A value goes out as u16 length 8 followed by the bytes. Anything null, non-blob, or not exactly 8 bytes goes out as kNullLength rather than a malformed row.

numberOf's switch over Cell::Kind must also cover Blob, or it won't compile cleanly. A blob is never a number, so it falls through to false. A test should read a rowversion column after an insert and after an update. It should see 8 bytes that rise, and NULL when the stored value is absent.